Signature verification accepts a statement whose issue time lies far ahead of the local clock. Because accepted releases are remembered, one such signature could make the publisher's genuine releases count as rollbacks until that time arrives. Such statements should be refused with their own clearly named fault.

Today `PublisherKeys::Verify` checks that the signed digest matches the document and then checks `expires` against `now`. It never compares `statement.issued` with the clock. The record of accepted releases probably orders releases by issue time, so a single far-future issue time would push every later genuine release below it. I will refuse such a statement outright rather than clamp the time it records. Refusing is easier to reason about and gives the user a distinct reason for the failure. The check goes right after the digest comparison and before expiry. It rejects only when `issued > now + MaxIssueTimeAheadSeconds`, so an issue time exactly at the limit still passes.

The allowance is two days, set in the header, because clocks drift by hours, not days. I also need a `FromTheFuture` enum value and the name "from-the-future" in `SignatureFaultName`. The test should cover both sides of the limit: one second past it is refused, and exactly at it verifies.